The desktop app's web view keeps local storage, which holds the user's API keys, in data and cache folders under the app data directory. Any local user can read these folders. They should be private to the owner, both on new installs and for folders left by earlier versions.

Right now the GtkDesktopApp constructor builds the "webview" and "webview-cache" paths under options_.data_dir and passes them to webkit_website_data_manager_new. WebKit creates those folders itself if they are missing. When a folder already exists, it keeps that folder's mode. So whatever mode WebKit picks on first creation is what local storage lives in, and that mode leaves the folders readable by others. I will create both folders privately myself before the manager is built. Because WebKit keeps an existing folder's mode, it will then reuse mine and not set its own. I would rather do that than tighten permissions after WebKit starts, which leaves a window where the folders are readable.

A failure to create a folder should not stop startup. It gets logged with a "[platform]" prefix, and WebKit falls back to its own handling. Folders that earlier versions already created with loose modes are a separate concern. The desktop entry point closes those down over the whole app data directory. A test should check that fresh folders come out owner-only. It should also check that an existing folder passed to the helper ends up owner-only, or the helper reports an error, since I still need to confirm how it treats folders that already exist.